The main window today is only a skeleton. It has menus, a folder tree that fills the whole client area, and a plain status bar. The rest of the designed window is missing: the toolbar with its progress bar, the mode choice and the search start/stop buttons, the tabbed file-name list and log with their buttons, and the draggable splitter between the left and right panels. The stored splitter position is read and written back but never has any effect. The window should have its full designed control tree. The panels should lay out on resize and follow the splitter, and the layout should be restored from the settings file.

Right now the frmMain constructor builds the menus inline. It creates a DirTree and makes it the central widget, and it sets a bare QStatusBar. The only layout state is a double, splitterLeft_ (twips), with a default of 5000. FormLayoutRestore copies Settings().SplitterMain into it, and iniDataWrite writes it back. Nothing positions anything from that value, so the splitter setting is carried around but never used. The window can't be used for its real purpose because most of its controls don't exist yet.

I'll move construction into CreateControls and CreateMenus in a separate source file, so the header stays the control list plus start-up and shutdown. The header needs pointers for every designed control, using their existing names (tlbCommon, pbGeneral, picPanelDirSelect, fraMode, optMode, cmdSearchStart, tabDisplay, picDisplay, lvwFileName, lvwLog, imgSplitterMain and so on). The two option buttons and the two display pages go in fixed std::arrays of size 2, because the count is fixed. stbMain becomes a KeyedStatusBar so panels can be looked up by key ("files", "pbgeneral", "pbFileName"). One alternative is to drop in QSplitter and Qt layouts. I'm not doing that, because the window is specified in twips with a grip that lies under the panels and resize handlers per panel. So the arithmetic lives in panel_layout as MainLayout, DirSelectLayout and FileViewLayout, and frmMain only refreshes its inputs and applies the results (RefreshLayoutInputs, ApplyLayout, ApplyBar). splitterLeft_ goes away and its value becomes layout_.bar.left, which FormLayoutRestore and iniDataWrite now use. That keeps the settings round-trip the same.

A plain central widget, surface_, holds the panels. I'll install an event filter on it so resizes reach Form_Resize and the per-panel _Resize handlers. The grip's mouse down, move and up go to the imgSplitterMain_ handlers. During a drag, picSplitterMain is the visible bar, and it stays hidden otherwise. The pbGeneral progress bar must sit over a placeholder action at the end of the toolbar. I'll keep phPbGeneral as a member so ApplyBar-style code can align the bar to it. ControlStateRestore has to call tabDisplay_Click so that only the selected page is shown after load. Layout() is exposed read-only so tests can check the computed geometry.

There are edge cases. A stored splitter position that doesn't fit the current width probably needs correcting at the first layout, so a test should use a window wide enough to avoid that case and check the width directly. The toolbar and status bar heights come out of the surface, so panel heights should be measured against the central widget and not against the whole window.

Tests should pin down the control tree as designed: captions, the enabled and hidden state of each button (Stop, Replace and Undo start disabled, and Undo is hidden), cmdSearchStop's geometry in pixels, the status bar panel keys, the two tab keys and tooltips, page visibility, the grip's cursor, and the progress bar's x matching the placeholder. They should also check that resizing with a stored SplitterMain gives picPanelDirSelect that width in pixels.